Removing or pausing a registered game object always walks the audio manager's pending-action lists, even for objects with no pending actions there. This wastes time for the many objects that never had any. Each registered object should know whether it has pending actions, so that work can be skipped.

Right now CSnRegisteredObj holds its rays, id, flags, and the sorted id arrays for modulators and parameters. It records nothing about the audio manager's pending actions. Because of that, whoever removes or pauses the object has to scan those lists to find out whether any record names it, and for most objects the answer is none. I'll add a per-object count beside m_flags, starting at zero. There is a read accessor and a single mutator that takes a bool: linked increments the count, unlinked decrements it. A single bool entry point keeps the bookkeeping in one spot rather than spreading separate ++ and -- calls around.

The audio manager code that links and unlinks pending records still needs a look. Every insert and every erase, including flush and teardown paths, has to call this, or the count drifts. A decrement at zero would wrap the unsigned value. The removal and pause paths then skip the walk when the count is zero. A test should queue a delayed action on an object and check the count. It should also check that removal still cancels that action, and that the count is back to zero afterwards.